The realtime stall tool takes four arguments (priority, length, count, pause) and runs a whole series of stalls with its own sleeps in between. That bundles the timing of a stall sequence into the tool. Callers now need to place each stall at a moment they choose, for example after the output's longer start-up settling window has passed. The tool should make the machine miss realtime deadlines exactly once per run, taking only a priority and a length in milliseconds, with clear usage and failure exits.

Today main requires five argv entries. It reads the priority, the stall length, the count and the pause. It then loops down from the count, calling stall_every_cpu each time and sleeping for the pause between stalls but not after the last one. It returns 1 with the "no realtime busy loop on every CPU" message if any stall fails. The busy loops themselves end on their own clocks, and that part of the file stays as it is. The loop and sleep are the only reason the tool includes <thread>.

With buffering_steps now ignoring gaps for a five-second start_settle after the start and for one second after a step up, the timing between stalls matters to what a test observes. The pipewire side also now treats clock jumps of a second or more as a clock change rather than a stall. Keeping count and pause inside the tool would make every caller express that timing through two numbers that are fixed up front. I would rather have one stall per invocation and let the caller sleep, check state, and invoke again as it needs. So main takes exactly two arguments and makes a single stall_every_cpu call with atoi of each. It keeps usage exit 2 and failure exit 1, and I drop the <thread> include and the count/pause text from the header comment and the usage string.

Whatever scripts or tests invoke realtime_stalls with four arguments will now get the usage error, so they probably need updating to loop themselves; that needs a look. A test should pin down three behaviours: a wrong argument count exits 2 with the usage line, a run without realtime permission exits 1, and a normal run performs one stall and exits 0.